Scripted runs of the game cannot choose which deal is played. Every game's deal is drawn at random, so a script cannot replay a particular numbered deal the way a player can through Select Deal. Scripts need to pick a deal by number, both for the first game and partway through a run, so that sessions can be reproduced.

ScriptedProgram gives the script driver a hook for each thing it can do to the program: create the main window, dump its state, set the stock order. It has no hook for choosing a deal, so the driver cannot ask for a numbered game. Deal.h has moved from game/ to window/, so the include has to follow it. I am adding a chooseDeal callback that takes the window and a uint32_t. It behaves as the Select Deal command does. That keeps the driver generic, and theGame() supplies it by casting to TableWindow and calling chooseDeal. I chose that path over playDeal because chooseDeal is refused while a card is dragged, which matches the menu command.

The driver calls the hook after the window is created when options_.firstDeal is set, and again for a new "deal" script line. The parser should accept only 1 to 4294967295 and reject anything else with a clear message. Tests should check that a given deal number gives the same layout every time, and that out-of-range numbers are rejected.